Some texts that are not the program's fixed captions are still hard-coded in English: the "Stop" and "DataLogger" menu entries, the Excel workbook filter, and the journal-restore question. They should appear in the interface language, Turkish by default, and be translatable like the other captions.

The journal-restore test currently expects the prompt after a killed recording to contain "Restore". The prompt is meant to speak the interface's language, so the test should look for the Turkish question "Geri yüklensin mi?". Where that prompt text is built is probably elsewhere in the recording code and needs a look so the two agree. The same gap shows up in the logger export, where the workbook filter is a fixed English QStringLiteral. It becomes a function returning a translated "Excel çalışma kitabı (*.xlsx)" rather than a translated constant, because a static initialized before the translator is installed would never pick up the translation.

The "Data File" filters and "ERROR" caption stay fixed, since those are the original program's texts. The menu's Stop and DataLogger entries move to tr(). In this test I also sort the includes alphabetically to match the neighbouring files. The test pins that exactly one message appears and that it contains the Turkish question.